Opening a directory window, or refreshing one with Update Window, blocks the whole program while the directory is read from disk. On a slow drive or a network share, or with a very large folder, the window does not appear and nothing responds until every entry has been found. The window should appear at once and stay responsive while the read goes on, and its status line should show how many entries have been found so far. Until the read ends, a refreshed window should keep showing its old list. A manual scan on the spot must still work.

Today ScanDirectory does everything on the window's thread. It takes the directory from the window title and opens a DirectorySearch, a small wrapper around DosFindFirst, DosFindNext and DosFindClose. It then hands that search straight to AppendEntries, which pulls one entry at a time and filters each as it goes. So the slow part, waiting on the disk for each find call, happens inside the same loop that builds DirEntry records and resolves icons, and nothing else can run until it and the sort after it end. AppendEntries also sizes its reserve from DosFindRemaining on a live search, and it reads left_out from the find data.

I want to split reading from listing. The read becomes a plain gathered result: a list of found entries with name, attributes, size and write time and date, plus a leftOut count and a result code. That lives in its own reader (model/dirread.h). ReadDirectory does the read synchronously. StartDirectoryRead does it on a worker and posts DM_READDONE with a generation number, exposing a shared ReadProgress that holds a count and a cancelled flag. AppendEntries then loops over read.entries, and the reserve becomes the current size plus the entry count, which is exact instead of estimated. The filtering, icon lookup, leftOut accounting and emplace stay the same. The rest of ScanDirectory becomes ListRead, which takes the read and the prefix. I could have moved the whole scan onto the worker, but the list building touches window records, icons and GDI, so it has to stay on the window's thread. Only the disk waits move.

Several asynchronous reads per window make things awkward, so I keep a map from HWND to a pending entry holding the generation, the progress and the prefix. The generation is counted across the whole program, skipping 0 on wraparound. That way a new window that reuses a closed window's handle cannot accept the old read. FinishDirectoryScan returns Stale when the generation does not match. Otherwise it takes the read and reports Listed or Failed, and Failed tells the caller to close the window. CancelDirectoryScan sets cancelled and drops the entry, so the worker stops at its next entry and frees its own data when the last hold goes. ScanDirectory and StartDirectoryScan both cancel first, so a synchronous scan overtakes a pending one instead of racing it. ListRead still treats a null read or a result other than 0 or ENOENT as failure, leaving the old list in place. ENOENT lists nothing.

ExpandSubdirectory keeps its synchronous behaviour through ReadDirectory. Making it asynchronous would complicate appending into the stored list, and subdirectories are usually small.

Outside this file, the header needs the new declarations. OpenDirectoryWindow sends DM_READ and shows and paints the window right away. The status bar needs a "Reading..." line driven by DirectoryScanUnderWay and EntriesReadSoFar. The bar should paint from its own window text, because the shared status buffer may by then hold another window's count. Update Window retitles the window and starts a read, and while a read is under way, commands that act on the listed entries should be refused.

Tests need a way to pump messages until a window's read finishes, and Open and Update should wait for it. Those tests should pin down several things. A stale DM_READDONE changes nothing. A window is closed when its directory cannot be read. A refresh keeps the old list until the new read is handed over. A synchronous scan cancels a pending read, so a late result is dropped. The hidden and left-out counts match what the synchronous path produced.